Label captions from language files show "&" markers literally. Buttons, check boxes and menus read the same markers as accelerators, but labels do not. Labels should read them the same way: Alt plus the marked letter moves focus to the field the label names. A label with nothing to focus should show its caption without the markers.

Today the dialogs and editor pages set label text straight from the language line, for example prompt_->setText(shownLine(...)). A QLabel only treats "&x" as a mnemonic when it has a buddy. None of these labels has a buddy, so their captions show "&" characters and the accelerator does nothing. I will give each label a buddy where it names a field: the name edit, the zip and game edits, the game list, and the first field of each editor pair. I will also add one shared helper next to plainToolTip.

When a buddy exists, the helper passes the caption through unchanged, and Qt handles both "&&" and "&x". When there is no buddy, the helper strips the markers itself. A "&" is dropped, and the next character is kept as it is, so "&&" becomes one "&" and a trailing lone "&" vanishes. I am not relying on Qt for the no-buddy case, because it would show the raw text. Every call site has to switch to the helper, and the buddy has to be set before the caption arrives.

Tests should pin down three things: "&&" shows one "&" on a label without a buddy, a marker is stripped there, and Alt+letter focuses the buddy.